Several of the localised string tables show English, or in one case Dutch, wording for the updater's link text ("Visit %CompanyName% on-line"), the checking text, the installing/"please wait" text and string 224. A German, Danish or French user sees a screen that switches languages partway through. Every non-English table should carry its own translation of these strings. Spanish should read "Visite %CompanyName% on-line", and French should stop using the Dutch link text.

The existing test only records the problem. It checks that German's 245 equals the English checking text, that Danish 244 is the English "Visit %CompanyName% on-line", and that French 244 equals the Dutch 244. Spanish is the only table where 245 is asserted to differ from English. So the tables for ids 224, 244, 245 and 246 probably hold English or Dutch text in most languages. Spanish looks correct for 245 and 246 already. I need to supply real translations in each language's table for those ids, and French 244 needs its own French string instead of the Dutch one.

For the test, asserting a few hand-picked languages would let the next untranslated table slip through. I want a loop over kLanguages that skips 0x0409. For every other language it requires each of the four ids to differ from the English value, and it requires 244 to differ from the Dutch value except for Dutch itself. Failure messages should print the language in hex and the id, so a broken entry is easy to find.

Some things must hold unchanged. %ApplicationName% must stay the full text of 234 in every language. French 230 and Dutch 228 must stay free of carriage returns. The Spanish 226 and 246 strings must stay as they are. The new translations of 244 must keep the %CompanyName% placeholder. One edge case: if some language's correct translation happens to match English word for word, the loop would flag it. That is worth checking for each table, especially the "on-line" wording. I am also pinning Spanish 244 exactly to "Visite %CompanyName% on-line".